Test code that compares two spike files byte for byte, ignoring the "## Time Opened" header line, keeps several diverging copies of the masking logic. The copies disagree on edge cases, and one can misbehave when the line has no terminator. All comparisons should share one correct definition.

In this test file, WithoutTimeLine finds "## Time Opened: " anywhere in the bytes and stars everything up to the next "\r\n". It never checks whether that second find fails. A file cut off inside the header would then have the fill run toward npos, which is undefined. The search is also unbounded, so a byte pattern inside the spike records could be masked. The Ctrl+S test and the synthesis helpers have their own copies. Each handles these cases a little differently, so the same pair of files can compare differently depending on the suite.

I am keeping the strictest version as the single definition, next to ReadWholeFile in the spike-file contents header. It matches "\r\n## Time Opened: " only within the first 16384 bytes. It returns the input unchanged when there is no line ending after the match, and it blanks only the text between the two CRLFs. I am dropping the local copy here.

Callers in this file need to reach the shared function. That probably means including the header and qualifying the call as test::, and I still need to check how the existing calls resolve.

A test should pin down five cases:
- bytes without the line come back unchanged;
- an unterminated line comes back unchanged;
- a match past 16384 bytes is left alone;
- output length equals input length;
- only the line's text is starred, not the CRLFs.